The Scan button, when clicked with nothing able to start, stays pressed and shows its stop face, as if a scan were running. Stopping a USB camera scan never sends the camera its stop command; the program only reports it as not available. Merging a panorama's scans at stop is not available either. The button should come back up, the USB camera should get its stop command, and a pending merge should run once the scan stops.

In the main window's header, StartScan's comment says it returns at once and says so over the image. In ScanSBClick the button is checked and StartScan is called, but nothing puts the button back, so its stop face stays. I want to check ScanRequests.ScanRunning after StartScan, call RestoreScanButton when nothing started, and make StartScan's comment say the button goes back up. In StopScan the USB branch clears FPauseRequest and notes "USB camera stop command" as not available. I'll declare a private SendUsbStopCommand next to RestoreScanButton. It finds the TUsbFrameGrabber behind Scan->OtherLink and calls SendStop with Scan->FUnit. The pipe belongs to the thread, so it may be used only while the handshake holds the thread still. If FAcquisition.StopTimedOut is set, or the link is not a USB grabber, it only logs and returns. A failed SendStop is logged too.

SaveFilm's pending merge should call MergeMultiScan rather than a not-available notice. The FIniSettings comment should say the camera values in use are the camera state's, never the start-up file's. Tests should check three things. The button goes back up, showing its scan face with the open panel visible. A merge asked for with Ctrl+F runs at stop. Save As names the camera that ScanUnit names now.